When the program rewrites one of its own files (shared user data, a settings file it trims, a saved preset), the replaced file loses the mode and group the user gave it. Rewriting should keep them, links should stay in place, and each file's documentation should say how it is written.

Today SharedUserData::write finds the link target with FileLinks::targetForWriting. It rejects anything that is not a regular file, writes the bytes to a hidden juce::TemporaryFile beside the target, and calls overwriteTargetFileWithTemporary, which the framework tries five times, 100 ms apart. The new file gets whatever mode the temporary was created with, not the old file's. So a file the user made group-shared, or gave a particular mode, probably comes back with default permissions. The settings-file trim in SettingsFileGuard writes to the link target with XmlElement::writeTo, and writePresetFile calls root.writeTo directly. Both have the same gap.

Rather than patch three copies, I'll put one replacement routine in FileReplacement. It writes beside the file, renames over it, keeps mode and group, and still follows links. A flag decides what a read-only file means. Presets leave a file the user made read-only alone. Shared data and settings replace it. Preset saves also need the file resolved for writing, through getPresetFileToWrite. This header comment should drop the "five attempts" detail and point to FileReplacement instead.

Tests should check that mode and group survive a rewrite and that a link stays a link. They should check that a folder in the file's place still fails and the change is taken back, and that each read-only setting behaves as described.